The SetupThread worker tests still run on their own scaffolding. They use a local Installed helper, the ut:: ini writers, ts::MessageBoxWatcher, and hand-written DeleteTree and CleanInstall calls at the end of each loop iteration. When an ASSERT fails partway through a case, that cleanup never runs, and installs, temp folders and media are left on the machine. Those leftovers can then disturb later tests. The other suites already share the package fixture. This one should do the same: build its packages, media, folders and setup.ini files the same way, and clean up reliably whether a case passes or fails.

Each of the three tests is now a plain TEST. Each builds its own world: ut::Installed objects made from ut::UniqueName, media from ts::MakeMedium, temp directories from ts::MakeTempDir, and setup.ini text from ut::SetupIni written with ut::WriteSetupIni. Cleanup comes last in every loop body or test: ts::CleanInstall(pkg), ts::DeleteTree(medium), ts::DeleteTree(source), ts::DeleteTree(unusable). Those calls sit after ASSERT_TRUE and ASSERT_FALSE checks. A failed assertion returns early, so whatever the case created is left behind. The local "Installed.h" and the ut:: namespace are also a second copy of what the support library already offers.

The fix is to make SetupThread a subclass of ts::PackageFixture and move the tests to TEST_F. Then NewMedium, NewTempDir, LayDownInstall and Track register what they create, and the fixture tears it all down. I would rather reuse the fixture than wrap the cleanup in local RAII guards. The other suites already work this way, and a second mechanism would drift from it. Once everything is registered, the trailing DeleteTree and CleanInstall calls go away.

The first test installs through the worker, so the fixture has not laid anything down for it. I have to call Track(pkg) before running, so the resulting install is cleaned up. The name now comes from ts::UniqueName. The message-box watcher becomes ts::WindowWatcher with L"Fail", which probably matches the titles of our failure boxes. LayDownInstall returns a reference that the fixture owns. I bind it as const ts::Installed& and check p.ok as before. In the loop, each case lays down a fresh install under the same prefix, so the names must stay unique per call. That is worth a quick look in the fixture.

The setup.ini files need the most care. ut::SetupIni took folder, app name, file name and a delete-folder flag. Now I build a ts::Package, set deleteFolder to L"0" for the old false, and write with ts::SetupIni(pkg).Write(path, ts::IniEncoding::Utf16). I keep UTF-16 because the old writer probably produced UTF-16 and ReadSetupConfig must read the same bytes. The unusable case sets only appName and appFileName, plus deleteFolder, leaving folderName empty just as the old call passed L"".

The old alternate-section ini concatenated two ini texts, the second under L"VANTRIX_Customized_Setting". The new API has no concatenation, so I write the first package's default section and then Set the second package's keys under ts::kAlternateSection. Those keys are APPFolderName, APPFileName, AppName and DeleteAPFolder. I need to check that kAlternateSection names that same section, and that these key spellings match what ReadSetupConfig reads. A small lambda, iniOf, builds the Package from an Installed, so the three writes stay readable. With g_bAlternateSection set, the worker must still uninstall second and leave first.

What the tests pin down stays the same: the worker's posted progress codes, the uninstall entry after an install, whether the app file survives a usable or unusable uninstall, and that the ini is re-read at the click using the wizard's section. What changes is that a failing case no longer leaks installs or folders into the next case or suite. It is worth one run with an ASSERT forced to fail, to confirm the fixture cleans up.